Today the server reads a request's whole body before anyone checks its token. An unauthenticated client can open many uploads that each declare several megabytes and then stall, and the server holds all that memory. Requests that lack a valid token should be refused from their head alone, before the body is read. If the token cannot be checked because the database is busy or failing, the answer must not be a 401, since a 401 would sign the client out.

Right now the router decides on auth only inside handle, after the transport has parsed the full body into HttpRequest. So a large multipart upload with no token, or with a forged one, is buffered completely and only then gets a 401. I want a const method on the Router that looks at method, path and headers and returns one of three answers: admit, unauthenticated or unavailable. A plain bool is not enough, because a pool or query failure is not the client's fault. That case should reach the transport as a busy reply with Retry-After, not as a 401.

A public route matching the method and path is admitted. Every other request, an unknown path included, needs a bearer token that signedInActor accepts. The method must never throw, so I catch exceptions, log them and return Unavailable. The transport then needs a head-only HttpRequest and a check before it reads large or chunked bodies. Small bodies can still be read first. Tests should pin down 401 from the head for no token, a forged token, a non-Bearer scheme, chunked bodies and unknown paths. They should also check that a valid token and public sign-in leave the body awaited, and that memory stays low while uploads stall.